When a measurement thread is slow to stop, the window keeps showing the closing module's readings and facts as if they were live. They stay up for the whole stop wait, and longer if the thread outlives it. The display should clear as soon as the stop starts, whatever the thread does, and again once the module is closed.

A module chosen while the stuck thread still holds it, including the thread's own module, should be measured once the thread ends. The user should be told why it is not opened yet.

Right now closeCurModule() calls resetDisplay() only after stopThread() returns and the selection has closed the module. The header comment says resetDisplay runs "once the thread has stopped and the module is closed". During the stop wait the old readings stay on screen. If the thread does not stop within Params::threadStopWaitMs, the stale values stay up through the error report, until closeCurModule() clears them after stopThread() returns. I add an earlier call, made only when there was a module and the thread is running, before stopThread(). I keep the later call too, because facts that depend on the module being current should go only once the selection has let it go. Calling it twice is cheap, and it leaves the default empty implementation untouched.

I rewrite the header comments for the class and for resetDisplay so they describe both calls. The class comment should also say that a module chosen meanwhile, the thread's own included, is measured when the thread ends. The test's resetDisplay override should log whether the thread is still running. That way the tests can check the order: "clear, thread running" then "clear" on reset, on an explicit close, and in both closeEvent orders. The stuck-thread test should cover reselecting the held module and the separate "still running" message box.